When the WAV reader cannot open, seek or read a file, the Russian error message can give the wrong reason. If Qt turns the file down on its own, for example because the path is a folder or a device it cannot seek, no system call fails. The message then quotes whatever errno held from some earlier, unrelated failure. The user is told something false about their file. Each failure should give a reason that fits this file and this call. The part-file reader has the same flaw and should give the same kind of reason.

Today `throwFileError` reads errno right after a failed `QFile` call and passes it to `readErrorReason`. That only holds if the failure came from a system call. `QFile::open` refuses a directory, and `seek` refuses some devices, without setting errno. Whatever value was left from an older call then ends up in the message. The call sites never reset errno, so a stale value survives until the next failing syscall. `forEachFrame` also does its own seek and read inline, so the same gap exists in a second place.

My fix is to clear errno just before each call that may throw: `open`, `seek` and `read`. Then a zero errno reliably means "Qt refused this by itself". I am not switching to `errorString()`, because that text is Qt's English and the messages are meant to stay in Russian. To keep the clearing in one place, I am splitting `readAt` into `seekTo` and `readSome`. `forEachFrame` will call those two instead of repeating the seek and read checks. `throwFileError` still captures errno as its first statement, before anything else can change it.

A zero errno still needs a message. For that I plan to use `qtReadFailureReason`, passing it the file's path along with the saved errno. It can probably look at the path itself, for instance to say it is a folder. It presumably falls back to the system reason when errno is non-zero. How it handles a zero errno on a path it cannot classify still needs checking. The part-file reader's `openForReading` and `readChunk` get the same treatment, so both readers phrase these failures the same way.

Tests should cover a few cases. First, set errno to some unrelated value, then ask the WAV reader to open a folder. The message must not carry that stale reason and should say what is really wrong. Second, the same check for a part file that is a folder. Third, a genuine system failure, such as a file without read permission, should still report the system's reason in Russian.